Two Fractint test files each keep their own copy of the reference helpers: the complex type alias, the numbered bailout check Stays (mod, real, imag, or, and, manh, manr), and squaring. The copies already differ slightly, for example std::abs against std::fabs, and one builds Sqr on Mul. A fix to one copy is easily missed in the other. The tests should take these helpers from one shared definition so both check against the same reference semantics.

Right now this test file and the Fractint entry test each define TComplex, a Stays(Z, Test, Bailout) that maps test numbers 0 to 6 onto modulus, real, imag, or, and, manh and manr, and a Sqr. This file also has a general Mul, and its Sqr calls Mul. The other file writes Sqr out directly as real² − imag², 2·real·imag. For test 5 one copy uses std::abs and the other std::fabs. The arithmetic comes out the same. But two copies of what is meant to be the reference are exactly where small drift would go unnoticed.

I'll move TComplex, Stays, Mul and Sqr into a shared header, FractintReference.h, and include it from both files. The helpers each file keeps, Escape, Reference and Apply, stay local and resolve to the shared names. Since the header is included from both files, its functions probably need to be inline or live in a namespace. Otherwise I risk redefinition or collisions with the anonymous-namespace code around them. I also need to check that nothing else in either file defined its own Mul or Sqr. The important detail is Stays's exact strict comparisons: each test is "< Bailout", with "or" needing both squares under and "and" needing either one. This change adds no new behaviour. The existing grid comparisons passing unchanged in both suites is the check that the shared reference matches the old one.